In the room editor, the walkmap cell under the pointer is not tied to the room being edited. When the pointer is right of or below the room, the cell it reports should be the room's last column or row. When the room is larger than the walkmap can hold, the cell should not go past the map's limit, in either the normal or the double walkmap. Dragging depth lines in Depth mode has a related problem: the room's last row has to come from the room's real height and the game's cell size, including in the lowest-resolution game. Otherwise edits land on cells that do not exist.

The pointer-to-cell mapping currently turns a panel position into room pixels by adding the scroll. It then divides by the walk cell size, which is resWidth / 32, or resWidth / 64.0 for a double walkmap. The existing cases already show some clamping: one comment says "at most 48". That clamp looks like a fixed map bound that does not depend on the room. The test never sets the room's width or height, so nothing checks what happens once the pointer is past the room's right or bottom edge. A 1280 by 480 room at 640 wide has cells of 20 pixels, which gives 64 columns and 24 rows. A pointer at room pixel (1900, 1990) is well beyond both, and I want it to land on cell (64, 24), or (128, 48) in the double map.

The cause is probably that the clamp uses only the map's maximum dimensions and not the room's size in cells. The fix is to clamp each axis to the smaller of two limits. One is the room's last cell, meaning its width or height divided by the cell size. The other is the map limit, which is 96 by 48 cells, or 192 by 96 in the double map. I would rather put both limits in the one place where the mapping is done than clamp again at each caller. Every tool that paints or reads the walkmap goes through that mapping, so they all get the same answer.

The edge case that shows which limit wins is a room larger than the map. A 4000 by 1200 room at 640 wide has 200 by 60 cells of 20 pixels. Scrolled to x 2000, a pointer at (1990, 1190) reaches room pixel (3990, 1190). The cell there must be capped at (96, 48), or (192, 96) in the double map, and not follow the room. The cell indices in the expected values start at 1, so "last" means the count and not the count minus one. I need to keep that convention when I compute the room's limit.

Depth lines have the same kind of problem. The drag limits line 2 to the room's last row, and for a 480-high room with 20-pixel rows that row is 24. In the lowest game the rows are 10 pixels, rooms are half as high, and the scroll is counted twice. The panel still shows rows 20 pixels apart there. If the last row is derived from a fixed height or from the mid game's cell size, a 240-high room gets the wrong bound. Its correct last row is 240 / 10 = 24. The depth-row calculation needs a look to make sure it uses the current game's cell size and the room's real height.

For the tests, I give each pointer case its own room size, defaulting to 1280 by 480 so the old cases stay the same. Each case writes the size into hall() before opening the room, because the editor probably reads the size when the room opens. I add the past-the-edge cases and the oversized-room cases for both map kinds.

The depth test loops over kMidGame with scroll (150, 120) and height 480, then kLowestGame with scroll (150, 60) and height 240. The row formula stays the same: row r lies under panel y 20 r − 130 to 20 r − 111. I reset the game, height and scroll for each game, and SCOPED_TRACE names the game so a failure shows which one broke. The expected line values stay the same for both games, which checks that the drag bounds follow rows and not pixels.